In the link-image file dialog, the thumbnail browser rescans the whole folder and drops every thumbnail on any notification from the folder list, file type box or drive box, even on focus or drop-down. Browsing becomes slow and flickery. It should rescan only when the folder or filter actually changes.

Today OnCommand posts WM_IMAGEBROWSER_RESCAN for any command from lst2, cmb1 or cmb2 while the browser window exists, whatever the notification code is. Focus changes, drop-downs and repeated selections of the same entry all trigger a full reread and throw the thumbnails away. I want to ask for a rescan only on a double click in lst2, since the old-style dialog opens a folder only then, or on a SELCHANGE whose current selection differs from the one remembered for that control. Checking the notification code alone is not enough, because SELCHANGE can fire with an unchanged selection.

So I keep the three selections as members, starting at a sentinel that no real selection can equal. GETCURSEL returns -1 when nothing is selected, so the sentinel has to differ from -1. OnInitDialog stores the starting selections. A double click resets the folder selection, because the list is refilled. A drive change does the same. A test should check that focus and drop-down notifications post nothing, that reselecting the same type posts nothing, and that changing the drive or opening a folder posts a rescan.